In the numbering dialog, the "last used number" fields accept any text: "12abc" is silently read as 12 and "abc" as 0, so the numbering can restart from the wrong place without any warning. These fields should take digits only. The confirm button in this and the other dialogs also reads "OK" in Latin letters and should read "ОК" in Russian, like the rest of the interface.

At the moment `CounterEdit` builds a right-aligned `QLineEdit` and sets its object name and tooltip, but puts no limit on what can be typed. When the value is read back, the leading digits are probably taken and the rest is dropped, so stray letters go unnoticed. I could check the text on save and complain. Stopping bad characters at the keyboard is simpler and matches the other screens, which already use the shared `Inputs` helpers for amounts. So I'll apply `Inputs::Counter` to each counter edit. It has to reject letters, a minus sign and a decimal point. I'll leave a short comment saying why. I still need to check whether an empty field is read as 0 when saving, because restricting input does nothing about that case.

The confirm button text is a separate fix. The Latin "OK" looks out of place next to Russian labels, so I'll change it to the Cyrillic "ОК" here and in the company, first-run, login and about dialogs. The object name "ok" stays the same, so tests that find the button by name still work. Any test that matches the old Latin text needs a look. A test should type "12abc-3.4" into a counter field and expect "1234".